When the main program window is closed while a supplier record has been typed into the supplier editor but not saved, the editor's own "save changes?" question has to be honoured. Today this path is not protected. Answering Cancel to the editor's question should keep the main window and the editor open with nothing written to the database. Answering Yes should save the record and let the program exit, so typed work is never silently lost.

The main form's close asks its own question first, and after that each open editor with pending edits should ask whether to save. I want the closing sequence to pass through EditorWindow's own close question. Its result must be able to veto the whole shutdown. Otherwise an unsaved supplier row in CD_GHS would be discarded, or committed, without the user's choice. I probably need to make the main form's close handler walk the open editor windows and stop at the first one that refuses. I am not adding a separate "discard all" prompt in the main window, because the editor already owns its wording through closeQuestion(), and reusing it keeps a single source for that text.

The test pins down this behaviour. It inserts a row in the suppliers editor, types BM and MC, and checks isUnsaved(). It then scripts the prompt with No for the program's question and Cancel for the editor's. close() must return false and exactly two messages must appear, the second being EditorWindow::closeQuestion(). The form must stay visible, Actions::openWindow must still return the same editor, and BM_GHS must hold no '002' row. The second pass answers No then Yes, expects close() to succeed, and expects the typed name in the database. The watcher is deleted first because the exit copies show a modal progress window, which would otherwise block the test.